Removing a tree on one volume works only from a full path, and every step looks that path up again by name. Emptying the bin opens the bin once, but its entries can still only be removed as "bin/name". If the bin's name is swapped for a link to another folder, or the bin is moved, partway through, the removal lands in that other folder. Entries should be removable relative to a folder that is already open, with the same rules as now: links removed as links, other volumes' mount points kept and reported, and errors naming the full path.

Today `remove_tree_on_volume` takes a path and uses it for everything. It calls `lstat` to see what the entry is, then `unlink` for anything that is not a folder and `is_mount_point` to keep another volume's mount root. It opens the folder with `O_NOFOLLOW` and hands it to `empty_folder`, and it ends with `rmdir` on the same path. `empty_folder` already works through a descriptor, and `mount_point_at` already takes a folder descriptor plus a name. So the inner walk is anchored to what was opened. Only the top-level entry is still looked up by its full name on each of those calls.

That top level is the problem for the bin. The bin can be opened once and listed through its descriptor. But handing each entry to this function as "bin/name" sends every lookup back through the bin's name, which may by then lead to a different folder. I want an entry point, `remove_tree_at`, that takes a folder descriptor, the entry's name inside it, and a separate `path`. The name is what the system calls use. The path is only for `TreeRemovalFailure` and for what goes into `left`, so messages and the list of mount points left behind still read as full paths. Each call becomes its relative form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` with 0 for non-folders, `mount_point_at(folder, name, …)`, `openat` with the same flags, and `unlinkat` with `AT_REMOVEDIR` in place of `rmdir`. `remove_tree_on_volume` stays as a thin wrapper that passes `AT_FDCWD` and the path as both name and path. Its existing callers then see the same behaviour. I prefer this to adding a second copy of the logic, or to a variant that reopens the bin by path, because that would bring back the name lookup I am trying to avoid.

The local `Descriptor` class has to move into a shared platform header, because the bin code now needs the same owner for its folder descriptor. I will use an `is_open()` check rather than comparing `get()` with zero. I need to confirm that the shared version closes on destruction, refuses copying as this one did, and has the `is_open()` this code now calls.

Some edge cases. The entry may vanish between `fstatat` and `openat`, or be replaced by a link; `O_NOFOLLOW` and `O_DIRECTORY` still make the open fail, and that failure is reported against `path`. A mount point found at the top is still pushed into `left` and not entered. If anything is left inside, the folder itself is not removed, as before. In the bin caller, `fstatat` without `AT_SYMLINK_NOFOLLOW` picks folders out. That needs a look, but the function re-checks the entry without following links anyway.

A test should fill a folder, open it, and remove its entries through the new entry point. It should then check that links go as links and that failures name the full path. The end-to-end case is the one the bin test aims at. It puts a link in the bin's place, and it exchanges the bin's name with a link to a user folder while the bin is emptied. The user folder must keep every one of its files.